Several source files no longer match the project's formatter settings. Some statements are wrapped although they fit on one line, some short if/else bodies and case labels are crammed onto one line, includes are out of order, and trailing comments are misaligned. Every formatter run therefore produces noise, and real edits get buried in whitespace churn. The files should be brought in line with the formatter, and nothing about how the program behaves should change.

In this file, SameFile wraps its return expression over two lines, and MovePathNoReplace and MoveWithoutRenameFlag each put an early-return if on two lines. Each of these fits within the configured line width, so the formatter wants them joined. That is all it asks of this file. The logic stays exactly as it is: the IsWritableName checks on both last components, renameat2 with RENAME_NOREPLACE, the errno capture, and the EEXIST case-only-rename path through EqualIgnoringAsciiCase and SameFile. The st_dev/st_ino comparison also stays as it is. I only move tokens between lines.

I am doing this as one pass over the sibling files, not by hand-editing only the lines I notice. That pass makes several other edits. It splits the one-line if/else chains in RenameItems and ReverseSteps and the one-line case labels in NameTroubleText onto separate lines. It sorts the includes alphabetically, realigns the trailing comments in DirEntry, MoveResult and ItemUndo, and rewraps a few long signatures and initializers. Those results show the configuration probably forbids short case bodies and short if bodies with an else on one line. The include reorder should be harmless because the three headers are probably self-contained, but I should confirm that they still compile in the new order.

No test changes are needed, since the behavior is unchanged. The check that matters is that the build is clean and the existing test suite passes unchanged. Running the formatter again afterwards should then produce no further edits.